Several comments in the A* planner tests call the sorted-list reference "the described planner" or say it follows "the described algorithm", as if it mirrored some external description. The wording should call it the test's own reference, so readers are not sent looking for a document.

The test file checks the A* planner against a plain Dijkstra and against a sorted-list planner built from RefNode with a linear duplicate search. Three comments refer to that planner as "described": the file header, the banner above RefNode, and the comment on ExpandsExactlyLikeTheSortedListPlanner. Nothing in the file says what that description is, so the wording suggests a spec that a reader cannot find. I will reword all three to call it the sorted-list reference kept in this file.

This touches comments only. The reference code, RefNode, recordExpansion and the test logic stay as they are. The test still compares expansion order, path, cost and final list sizes, including ties, re-opened closed nodes at weights above 0.5, and nodes dropped from a full open list. Behaviour does not change, so no new test is needed. Other comments that use the same wording probably need a look too.